When the hole-filling search takes a piece because no other candidate passes, it records that choice as confirmed. But a fragment that begins in the row before the hole and runs into it was never a candidate, yet could be the file's own piece. Such overlapped pages should be reported as chosen among others.

The analysis already handles this in one place. NoteOverlapped, a helper in an anonymous namespace, walks the page-order index backwards from entry c-1 while entries still begin at or after the last chained fragment's begin page. It collects those that end past t and are not in the assembly. It runs TestCandidate on each, and where one is accepted it pushes {t, min(end, chosenEnd)} into chosenAmongOthers. It saves and restores the turned-away counters around this so the look is not counted. In the search-more Pass, a piece taken "alone" is pushed to chosenAmongOthers only when not alone. Rivals that start in the row in front of the hole are never looked at, because the helper is private and tied to c, t and k.

I plan to replace it with a public NoteUnchosenRivals that takes a begin-page range [since, before) and a page range [from, to). It uses lower_bound, since the index is sorted by begin page, and clips each rival to [max(from, begin), min(to, end)). It skips any rival where that clip is empty. Pass calls it in the alone case with rows[i].beginPage and the entry's own begin and end pages. The AnalyseFile call has to be rewritten for the new arguments. A test should pin down three things: an accepted overlapping rival marks exactly the overlap, a rejected one marks nothing, and the turned-away counters stay unchanged.